Two gaps in the command-line tool. First, when a filter is called on a calibrated image (for example an MRC file with a pixel size) and the result or a saved argument is written out, the file loses its pixel size, although the filters keep the pixel grid. Outputs on the input's grid should keep the input's calibration. Outputs on another grid, such as a rescaled warp destination, should carry none. Second, the wiener command reports only the filter's own stage times. Reading, loading the plug-in, writing and the report go unmeasured, so a slow run cannot be explained. Every part of the run should be timed.

In `call`, the filter result and each `--save` argument go to `write_file(path, image)`. That function builds an `ImageData` from the image's type, sizes and bytes, and nothing else. A `host::Image` has no pixel size, so whatever the input file said about calibration is dropped. The header for `write_file` is also used by other callers, so I give it a third parameter, `pixel_size_nm`, defaulting to 0. Those callers then keep compiling and keep writing uncalibrated files. The new parameter sets `data.pixel_size_nm` before `files::write_image`.

The question is where the pixel size comes from. The `ImageFiles` object already sees every file that is read, so it is the natural place to remember calibrations. I add `pixel_size_for(sizes)` to it. It returns the pixel size of the first file read that has the same width and height and gives a non-zero size, and 0 otherwise. It is backed by a small list of width, height and size entries. `load` must append to that list when it reads a calibrated file, and I still need to check `load` so it records the value from the `ImageData` it reads. Matching by width and height is a heuristic, but it gives the right answer in the case that matters. A moving average writes on the input's grid and keeps 0.25 nm. A warp into a destination of another size finds no match and writes 0. Tracking provenance per argument would be more precise, but the host images carry no such link, and the filters do not change the grid they keep.

The test should write a 4×3 real MRC with a pixel size of 0.25 and run `FMovingAverage` into an `.mrc` output. It should expect 0.25 back. Then it should run `FWarpLinear2DDLL` into an 8×6 `.npy` destination saved as `.mrc` and expect a pixel size of 0.

For the wiener command, today only `result.stages` is timed. `print_stages` sums those stage times and prints "all stages" when there is more than one plane. I add a small `stage` helper that takes a name and a callable. It times the callable on `steady_clock`, pushes a `Stage` into a local vector, and prints the step in the same `%-58s %9.1f ms` format as the filter's stages. It also flushes stdout, so a slow step shows up as it finishes rather than at exit. With this helper the read, the plug-in load and the write can each be wrapped without changing the code around them, and the report with only a small change. `print_stages` goes away. The filter total is computed inline and printed as "all planes' stages" for multi-plane input.

Some edge cases need care. If `read_image` or `write_image` throws inside a stage, the exception passes through the helper before `push_back`. The existing `FileError` catch still converts it to `FileFailure`, and no half-timed entry is left. The report step must pass the written path out of the lambda, so I capture a string and print it afterwards. The trailing blank line now comes from the final summary line.

At the end I print the whole run time, measured from a start point taken on entry, next to the sum of the filter stages and my own steps. The gap between the two numbers shows the time no stage accounts for, such as image conversion or printing. That gap is exactly what this timing is meant to expose.